The map lists in the single-player window (and the other windows that show folders of maps) are slow and heavy when a folder holds many thousands of files. The list widget should be cheap for very large folders. The tests for the single-player window currently read and select maps by walking list rows and picking a row number. They need to keep checking the same things: which map names are listed in each game mode, and that confirming a chosen map fills in the selection text and tooltip. They should do this through the file list's own way of reading names and selecting a file by name.

The file list box is being rebuilt on a plain list view over a string list model, so it holds one string per file and keeps rows at one height. That means it no longer behaves like a QListWidget: there is no count(), item(i)->text() or setCurrentRow(). This test file has a local helper, listed(), that builds a QStringList by looping over count() and item(i)->text(). The map-confirm test also calls dirFichiers->setCurrentRow(1). Neither will compile against the new class.

The list now exposes fileNames(), which gives the names shown from top to bottom, and selectFileName(), which selects a file the way a click would and returns false when the name isn't listed. I'll delete the listed() helper and compare sp->dirFichiers->fileNames() directly in the mode-switching test. The expectations stay as they are: "Bounce.BSP" and "crossfire.bsp" for SP and DM, and only "2fort.bsp" for TFC. For the confirm step, I select "crossfire.bsp" by name inside QVERIFY rather than by row index. A name-based pick doesn't depend on the sort order, and if the file is missing the failure appears at the selection call instead of later as a puzzling empty selected-map text. I could keep a private helper that wraps the new API, but that would only hide what the list itself now offers.

Other callers need the same treatment, and they are being updated alongside this one: the multiplayer window test, and the end-to-end test that looks up the control as a QListWidget. Anywhere else that still uses QListWidget calls on these lists probably needs checking too. The test should still show three things: switching mode changes which folder is listed, a selection made after an empty confirm lands in txtSelMap with its tooltip, and the typed text "kept.bsp" survives mode changes.